Several loaders and parsers report a fault through an optional out-parameter string next to a bool. Callers can pass nothing, lose the reason, or read a stale string. A refused variable-map line should always carry its reason with the failure itself, so callers cannot drop it. The same should hold for the joystick line reader and the --error option parser. Behaviour and messages stay the same.

CVarData::Load today returns bool and writes the reason through `QString* why`, which defaults to nullptr. Its local `fault` lambda only fills `why` when it is non-null and then returns false. So a caller that omits the pointer gets a bare false. The catalogue loader and the fuzzer each declare a throwaway QString just to receive the text. CJoyData::Load and ParseErrorHold use the same bool-plus-string pattern. The project has a Status type in core/status.h, with Status::failure(text) and a default meaning success. I move all three onto it rather than make `why` mandatory, because then the reason cannot be separated from the failure.

In CVarData, `fault` becomes a stateless lambda returning Status::failure. int16Fault and the formula-limit checks go through it unchanged, so every message text stays identical. The three early and final `return true` become `return {}`. The header comment and declaration change to match, and the header includes core/status.h. Callers need updating: Catalogue::LoadCatalogueText passes loaded.text() to atLine, and both fuzzers abort when a failure has empty text. Those fuzzers are the test to keep. Every refused line must still carry a non-empty reason, and fields read before the fault must stay set.